Once the log reaches its line limit, every new line drops the oldest one, so the pane lays out its text again for each line that arrives. In a busy session this makes the log slow. Old lines should instead go in batches, and the grey count line at the top should still be correct.

At present, DropOldLines works out the excess as the block count, less the count paragraph if there is one, less kLogMaxLines. It removes exactly that many lines. After the bound is first reached, each appended line therefore triggers one removal at the top of the document. That is the cost I want to avoid. I add a step, kLogDropStep (200), next to kLogMaxLines in the header. The removal still happens only when the lines exceed kLogMaxLines, but it then cuts down to kLogMaxLines - kLogDropStep. The dropped count keeps adding up the same way, so the grey line stays accurate. The header comment has to describe this new behaviour.

The existing test pins exact positions, for example Dropped(503) and "строка 503", and those no longer hold. I rewrite it to record every line given to the log. After the multi-line text, every 50 lines, at the end and after emptying, it checks three things: the number of held lines is between kLogMaxLines - kLogDropStep and kLogMaxLines, the top line counts all the others, and the held lines are the latest ones in order. It also checks that a multi-line text can cross the bound, and that the count line is grey. Colours must be kept, there must be no undo steps, and after clear() the log must start again without a count.